Under X, when a window manager frames our already-shown window, for example a manager started after the window appeared, the window's place can come out wrong. The frame check trusts the window tree read late, and a drag of the new frame made before we catch up gets undone. We want the frame read from what the notices actually said, and any early drag kept.

Today `IsXFrameNotice` answers "is the window in a frame" for both unmap and reparent notices by querying the tree now, through XQueryTree and `XFrameOffset`. By the time the notice is handled, that tree may be ahead of it. A reparent notice already names its parent, so I will decide from that: in a frame when the parent is not the root. There is a catch. The video system takes from Xlib's queue, without telling us, the reparent that follows an unmap of its window. So I add `TellXReparentsBehindUnmaps`: while it is on, the unmap's SDL_SYSWMEVENT is handed on as that reparent, found in Xlib's queue by the same window and serial and copied into the video system's message. It is turned on in `InitWindowSystem` for the x11 driver and off in `ShutdownWindowSystem`. For an unmap that still comes through, the tree read stays.

`XFrameNoticeQueued` only looks for unmaps and reparents. I add `XNoticeQueued`, which also counts ConfigureNotify for the window. With it, `KeepPlaceInNewFrame` can hold off moving the client while notices are pending. `FollowMove` then uses the manager's first told place to work out the framing offset, so a drag made since is kept. Tests should check that a reparent to the root gives not framed, that an unmap is handed on as its reparent, and that an early drag survives.